The test scratch folder cannot always clean up after itself. The folder is created and removed through narrow, code-page paths. So when a test writes entries whose names the system code page cannot represent, such as Unicode names extracted from archives, the teardown cannot enumerate or delete them, and scratch folders are left in the temp directory. Tests that need the wide form of a scratch path also rebuild it by widening the narrow bytes, which is only right for ASCII. Teardown should remove everything the tests create, whatever the names. Tests should also have a correct wide path to the scratch folder.

Today CScratchFolder builds its path with GetTempPathA and wsprintfA, creates it with CreateDirectoryA, and keeps only m_strPath. The destructor calls RemoveTree on that narrow string. RemoveTree is narrow too, so any file beneath it whose name falls outside the ANSI code page comes back from the find calls mangled. DeleteFileA then cannot reach it, and RemoveDirectory fails on the non-empty folder. That is why folders are left behind once tests extract names with characters that GBK or the local code page lack.

I don't want to rewrite every test helper in wide form. Path(), operator/, Tree(), ReadWholeFile and WriteWholeFile all work with std::string, and the tests rely on them. Instead I'll keep both forms of the path. The folder is created with GetTempPathW and CreateDirectoryW, and the same name is formatted narrow with wsprintfA, from the same serial. The tag is ASCII, so I widen it char by char. I increment s_nSerial once per loop iteration, before either format, so that both strings carry the same number. The narrow copy still only makes sense if the temp path itself fits the code page. That assumption was already there, but it is worth keeping in mind.

For teardown I'll add RemoveTreeW, which mirrors RemoveTree using FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into directories, clears attributes with SetFileAttributesW before DeleteFileW, and finally calls RemoveDirectoryW. The destructor switches to it and checks m_wstrPath rather than m_strPath. RemoveTree stays for the callers that use it. The header needs m_wstrPath, a WidePath() accessor and the RemoveTreeW declaration.

Callers that built a wstring by copying the narrow path byte by byte, like the zip64 tests, should switch to WidePath() plus the file name. Then the ZipKindFileW opens use the real wide path and not an ASCII-only guess. The doc comment in ZipItemInfo about '?' replacement also needs a correction: the count is per UTF-16 unit, so two for characters beyond U+FFFF. To test this, I'd write a file with a non-code-page name through the wide API inside a scratch folder, let the folder go out of scope, and check that the directory no longer exists. The existing zip64 tests should keep passing with the new wide paths.